The page's information block (name, ID, comment, font data, page colour, object shadow and shadow colour) is saved and loaded by hand: each element has its own name constant, its own write call and its own read call, and the starting values live in separate code. Other parts of the model now describe such elements once, together with their defaults. Pages should work the same way, so that adding or changing a page setting means editing one place. Saved files must stay exactly as they are, in the same element order and with the same values, and old files must still load.

Right now TDesignPage keeps a string constant for each PAGEINFO element: kPName, kPID, kComment, kFontData, kPageColor, kObjectShadow and kObjectShadowColor. WriteXML writes them one by one with WriteString, WriteInteger, WriteColor or WriteBoolean. ReadXML first calls Clear() and then reads each element back, using the member's current value as the fallback. So the element name, the member, the value type and the colour handling are each stated twice, and the defaults live somewhere else again. Model, TCaptionBox and TDbTable are moving to a field-table helper in foundation/XMLFields.h, and the page is the odd one out.

I plan to describe the seven info elements once, as TXMLField<TDesignPage> entries. Each entry pairs the element name with a pointer to a member and a default, and marks the two colours with TXMLFieldKind::Color so they still go through the colour encoding. The constructor calls ResetFields before Clear(), WriteXML uses WriteFields, and ReadXML uses ReadFields. The other files keep their tables in an anonymous-namespace array. Here I expose the table through a static member function that returns a span, because the page members are probably private, and a member function can form those member pointers without the class having to make a namespace-scope table a friend. The header must declare it, and it must include <span> and the XMLFields header instead of the plain XML one. The defaults are DefaultFontData, DefaultPageColor and DefaultShadowColor, plus an empty name and comment, ID 0 and shadow on. I still need to check that these match what Clear() sets today. If they don't, a file written before and after this change could differ, and so could a page with no PAGEINFO.

PRINTSCALE and PRINTORIENTATION stay hand-written. The scale is clamped after reading against Pages()->MaxPrintScale, or 20 when the page has no owner, and falls back to 1. The orientation is an enum written as an int. Neither fits a plain field entry without the table learning about validation. Those two elements keep coming after the seven table fields, which is where they are written now.

For edge cases, the table order has to be exactly PNAME, PID, COMMENT, FONTDATA, PAGECOLOR, OBJECTSHADOW, OBJECTSHADOWCOLOR, or the saved file changes. ReadXML still calls Clear() before reading, so a missing element should leave whatever Clear() and the reset produced. I need to confirm whether ReadFields falls back to the member's current value or to the table default. If it uses the table default, a default that differs from what Clear() sets would change how older files with missing elements load. The colour entries must keep the colour kind, otherwise they would be stored as plain integers. The boolean must still be written the way WriteBoolean writes it.

Tests should round-trip a page with values that differ from every default, compare the written PAGEINFO children and their order against a file from before this change, and load a PAGEINFO with some elements missing to check that those fall back to the defaults. They should also confirm that an out-of-range PRINTSCALE still reads back as 1.